An interrupted or failed save can leave a settings file cut short or empty, because the text is written straight over the old file. Rotating a log to its ".old" copy deletes the earlier copy before the move, so a failed move loses it. Each replacement should either complete or leave both files untouched, and should wait while another process briefly holds the target open.

Today IniFile::Save opens the target itself through SharedOpen with "w", which truncates the file before any section is written. An error partway through, or a crash, leaves a partial file even though the object stays dirty. OpenRotating calls _unlink on the ".old" name and then rename, so there is a window where the previous ".old" is already gone and the move can still fail. I want a single-step move that replaces the target. MoveFileEx with MOVEFILE_REPLACE_EXISTING does that. An unlink-then-rename sequence cannot do it, and ReplaceFile brings attribute semantics I don't need.

I'll add ReplaceFileShared for the save path. It also passes MOVEFILE_WRITE_THROUGH, and it retries only on ERROR_SHARING_VIOLATION, sleeping in kSlice steps until timeoutMs runs out, probably the same slicing SharedOpen uses. Any other error fails at once. A timeout of 0 means a single attempt, and empty paths return 0. Save then writes to a per-process, per-save ".tmp" beside the target and flushes and commits it before moving it over; on failure it unlinks the temporary file. OpenRotating only needs the replace flag and no retry. The header comments must say that a failed move leaves both files as they were. Tests should inject failures at each step and check that the original contents are intact and that no ".tmp" is left behind.